Script buffers can only grow as bytes are appended, so a caller that knows roughly how much it will write cannot size the buffer once up front. It pays for repeated growth and copying instead. Callers want a way to ask for room in advance. That way must fail cleanly for fixed buffers or sizes past the buffer limit, and must not disturb storage shared with another copy.

Today `ScriptBuffer::Append` does all growth inline. When `needed` exceeds `capacity`, or when `storage` is shared (`use_count() > 1`), it refuses if the buffer is `fixed` or `needed > kMaxBufferSize`. Otherwise it picks `min(Buffer_GrownCapacity(capacity, needed), kMaxBufferSize)`, allocates with `new uint8_t[]`, copies `length` bytes and repoints `data`. I want that logic in its own public reserve operation that callers can use to pre-size. `Append` would then just call it with the growth target it already computes. Because that target is clamped to `kMaxBufferSize`, and `capacity` is a `uint32_t`, the narrowing cast is probably fine, but I'll check the constant's type.

Reserve returns at once when the bytes fit and storage isn't shared. A shared buffer is still copied even for a small request, since the caller intends to write. The new size is `max(bytes, capacity)`, so unsharing never shrinks the buffer. `make_shared_for_overwrite` gives one allocation without zeroing, but it needs C++20 and `<memory>`, which I still need to check. Tests should pin down several things: reserving on a fixed buffer fails, and so does reserving past the limit. After a reserve, appends within it keep `data` stable. Reserving on shared storage leaves the other holder's bytes unchanged. A smaller request keeps the current capacity.